In the VAT types form, the Porcentaje column takes any number that parses. Someone can type 1.250 or -4 and it is accepted and stored. A VAT percentage must lie between 0 and 100. Values outside that range should be refused at the cell, with an error that names the column. The stored value should stay unchanged.

Today TfrmTipoIva adds PORCENTAJE as a Number column and does nothing more with it. DatasetModel::setData parses the text and rounds it to the column's decimals. For a Number column it rejects only text that does not parse. So "1.250", probably read as 1250 with a thousands separator, goes into the field, and so does "-4". The grid model now lets a number column carry a range through setColumnRange. The form should keep the index that addColumn returns and give that column 0 to 100. Checking the value in the form's own record hooks would come too late: the cell would already hold the wrong value. Doing it in the model refuses the value as it is typed, in the same way a malformed number is refused.

The bounds are inclusive, so 0 and 100 stay accepted. A test should cover 1.250 and -4, each refused with "no está entre 0 y 100 en «Porcentaje»" and the stored 21 left as it is. It should also check that 21,5 is accepted and saved.